Several lines in the wave-out device source run past the project's column limit. They are the signature of WaveOutDevice::open, the WaveOutDevice constructor, and the silence-fill call at the start of mixInto. Other files in the same cleanup are being brought to the same width. These lines should be wrapped so the file matches the formatter's output and reads cleanly side by side or in review. Behaviour must not change at all.

The long lines are the parameter list of WaveOutDevice::open, the constructor's parameter list, and the std::memset in mixInto. That memset fills the output buffer with 128 for 8-bit formats and 0 otherwise, sized frames times outFormat.frameBytes(). Nothing in them is wrong. They just exceed the width the formatter enforces, which probably produces noise whenever someone reformats the file.

I'll break each at a parameter boundary and align the continuation under the opening parenthesis, the way the formatter does. I won't rename anything or reorder parameters. I won't touch the memset's fill value or size expression, because the silence value for unsigned 8-bit samples and the byte count must stay exactly as they are. The initializer list and function bodies keep their current text.

This is whitespace only, so no new test is needed. The existing WaveOutDevice tests, such as the volume-scaling cases, should still pass unchanged, and that shows the wrapping altered nothing. I should still build the file, to catch a stray character introduced while wrapping.